The program quits when I zoom the window or switch "stay on top" in the settings. Changing the window's frame hides it for a moment, and the run ends right there as if I had closed it. The program should keep running through any change of zoom or stay-on-top. It should end only when I choose Exit, press Enter or Escape, or close the window.

Today main runs the window with QDialog::exec(). I believe ToggleZoom and the stay-on-top setting apply their change by hiding the window and showing it again, since a frame or window-flag change needs that. exec() treats the hide as the end of its modal loop, so the run returns and the program exits. The window is then shown again with nothing running it. Catching the hide inside exec() is fragile. I would rather not drive the window through exec() at all. MainDropWindow::RunUntilClosed shows the window and runs its own QEventLoop, which exits only on QDialog::finished. Exit, Enter, Escape and the close button all go through done(), so they still end the run and still pass the dialog's result back. main switches to it. The zoom and settings code probably needs no change, but I still need to check that nothing else relies on exec(), such as the screenshot scene.

The test has to pin down three things. Zooming in and out keeps the window visible. Turning on stay-on-top through the settings dialog (checkbox 1407, then button 1) keeps it visible. The run returns Rejected only after ExitCommand is chosen. A guard timer calls done(99) after 10000 ms so the test fails instead of hanging, and the exitChosen flag catches a run that ends too early.